The bylaw screen measures its reach, which means reading and hashing every target file, on the GUI thread. It does this on first showing, on a refresh, and after every install, so the screen can stall while the files are read. The measuring should run on the worker pool. The answer still has to come back to the GUI thread. The screen has to show when a measurement is under way. Only the newest request's answer should be taken. An install's feedback line must count against the reach measured after its writes.

At present refreshReach loads the stored document and the crew, then calls BylawReachSnapshot::capture inline, then publishes and notifies. reportInstall calls refreshReach and then builds its feedback line straight away from reach_. Once the measuring moves off-thread, reach_ is stale at the moment the line would be written, so the line's counts would describe the old state of the files.

I'll add a runReach hook to BylawScreenParts, shaped like runPull, and wire it to state.workers() in the destination factory. Without that hook the model still measures in place, so existing tests keep working. The document, places, clock time and crew are read on the GUI thread and copied into the work, so the worker never touches the model.

To order the answers I'll keep two counters, reachAsked_ and reachTaken_. Each request takes a ticket. The completion callback adopts the answer only if the alive_ token is still true and its ticket is still the latest one asked for. That drops a late answer from an older request, and it drops any answer that arrives after the screen is gone. reachInFlight is true while the two counters differ. The install's line becomes a continuation queued in afterReach_ and run from adoptReach, so the line waits for the reach it counts against. The line's text itself moves into showInstallOutcome.

Because a dropped older answer never runs adoptReach, any continuation queued earlier still runs when the newer answer lands. That fits the rule that the line waits for "this reach or a newer one".

The test should capture the work/done pairs and check several things. After appear, the model is in flight, the badge says "not measured" and nothing has been published. After installAll there is no feedback until the newest reach is adopted. Then the badge reads 3/3 and the feedback text appears. The older, late answer must change nothing. An answer that arrives after the model is reset must not publish.